When an opened resource file's directory starts inside the file header, for example at offset 16, 20 or 24, a flush after a resource shrinks writes the directory back in place. The header then overwrites the directory's first words and the file no longer opens with all its resources. Such files should stay readable after the flush.

StoreDirectory takes the place to write from dir->header.dirOffset and its size from StoredLength. It checks that place against kMaxFilePos and against Protected, which moves the directory further out when the place still holds the stored directory or data it refers to. Nothing checks whether the place lies inside the header. Only a file opened with its directory there has it there, and its front words double as the header's last ones. The header later rewritten at offset 0, which points at the directory, then clobbers them. The fix is to notice a nonzero offset below kHeaderSize, get a fresh place from FreeTail(dir, 0, length, &err), return early on error, and write the new place into dirOffset before the bounds check. err has to be declared earlier for this.

I relocate the directory rather than shift the header or refuse to flush, because the header's position is fixed and readers find the directory only through dirOffset. An offset of 0 is left to the existing path. A test should build directories at 16, 20 and 24, shrink one resource, flush, reopen and read every resource.